When the last find on a hidden-object screen arms its completion window and, in the same frame, the scene tick leaves the screen, the window survives. This happens when a pending move goes through a transition that starts a lift, lanterns, grid-puzzle or another hidden-object scene, or when a grid puzzle falls due. The "scene complete" window then opens over whatever came next, or stays armed and swallows every click. Menu, book and scroll stop responding. Every way out of the screen should end that window. The picture close-up opens over the screen, so it should keep it.

At present only one exit clears the completion window. In `TakeByState`, the plain move back into play shows the target scene, sets `State` to `GamePlay` and clears `HOCompleteAt`. The other transition kinds handled in `Take` never touch it: Lift, Lanterns, Puzzle, HO and HOPie. The grid puzzle that `TickGame` starts when `Puzzle2StartAt` falls due does not touch it either. `TickMiniGame` calls `TickGame` and then checks `HOCompleteAt` against the shell's frame time to call `CreateSceneComplete`. So a window that is already due opens right away over the new state. A window due later stays armed there.

I want the fix in two places, because neither place covers every case alone. In `Take` I'll end the hidden-object screen before dispatching on the transition kind. If we are in `MiniGame` and the kind isn't "Picture", I clear `HOCompleteAt`. The clear in `TakeByState` then becomes redundant and goes. Doing it in `Take` catches HO-into-HO moves, where `State` stays `MiniGame`. Doing it there also catches transitions that are probably taken outside the mini-game tick. In `TickMiniGame`, I'll record whether the state was `MiniGame` before `TickGame`. If the state changed afterwards, I clear the window. That covers exits that don't go through a transition, such as the grid puzzle falling due, and probably story sequences. The clear has to sit between `TickGame` and the `HasPassed` check, or a window already due opens before it can be cleared.

A simpler idea is to clear unconditionally in `Take`, but the picture close-up opens over the screen and leaves it running. Dropping its window would lose the completion the player just earned. The `MiniGame` guard means calling `Take` from other states doesn't disturb anything there. Those states shouldn't hold an armed window anyway.

There are edge cases to keep in mind. A move into an HO scene that is already done falls back to `GamePlay` with `ReturnScene` untouched. The window must still end there. A window due just before the leaving tick must not open. A window due 50 ms later must not stay armed for the next state. The "another state" case, `Map`, must keep working unchanged with no window set.

In the existing table test, the single `EXPECT_FALSE` on `HOCompleteAt` becomes an equality against a new per-case field that defaults to false. I'll add won-screen rows, meaning ones that start with the window armed. These cover Lift to `BrokenLift`, Lanterns, Puzzle to `Puzzle2`, HO into another, HO into a done one, and HOPie, each with `ReturnScene` 0 where a mini-game starts. I'll also add a Picture row, which takes no move, stays in `MiniGame` and keeps the window.

I'll write a separate test that drives `TickMiniGame`. It registers a "WHOComplete" form so an opened window would be visible. Each case sets a pending move with `StartMiniGame` set to "Lift", "Lanterns", "Puzzle" or empty, or else a due `Puzzle2StartAt`. The window is either already due or due 50 ms after the tick. The test asserts the scene reached and the state that follows, that `HOCompleteAt` is clear, and that the top modal isn't "WHOComplete". The empty kind checks that the plain path still behaves once its own clear is gone.